The Ready event carries a single prebuilt Turkish string, "Sürüm … · Launcher … · Son güncelleme …". The update run formats it, date included, and anything that consumes the event gets only that text. The run should instead report the release, the launcher's version and the last-update time as separate facts. The display then builds the Turkish line the user sees, unchanged, so the event stays usable as data and the wording lives in one place.

Today `Event::ready` takes one `line`, which the update run builds in `readyLine()`. It joins the release name and `config.launcherVersion`, then appends the last-update text. That text comes from `lastUpdateText`, which formats seconds since the epoch with a local Turkish month table. So user-facing wording and locale formatting sit inside the run, and `detailLine` and `describeEvent` just echo `event.line`. I want the event to carry `release`, `launcherVersion` and an `optional<int64_t> lastUpdate`. The run will pass the raw time from a new `lastUpdateTime`. The detail text will then be assembled on the events side, where a helper reuses the day-and-time formatter from display_text. I keep a string field per version rather than a struct because a release may be empty when the list names none. The time stays optional because none may be known; in that case the "Son güncelleme" part is omitted as before.

Every caller of `Event::ready` needs the new three arguments, and I also have to look at anything else that still reads `.line`. The header also needs `<cstdint>`, and its include path moves to core/base/failure.h. Tests should pin down that `detailLine` on a Ready event produces exactly the old string. One case has no time ("Sürüm 4 · Launcher 1.2", with the two-space separators around the middle dot). Other cases, one per manifest row, should check that the run's output matches.